The public interface of the update-configuration module exposes `parseSecurity`, a helper that only `readUpdateConfig` uses. It is tested on its own, apart from the configuration it serves. I want it to become a private detail of the module, so the public surface shrinks. Its behaviour, such as trimming blanks and ignoring letter case, should still be covered through the stored configuration.

Today the header declares `parseSecurity(std::string_view)` returning `std::optional<ports::Pop3Security>`. The source defines it as a public function. It trims spaces, upper-cases the text and maps "STARTTLS", "TLS" and "NONE" to the three modes, and anything else to nothing. `readUpdateConfig` is probably its only caller, so it can move into the anonymous namespace in the source next to `parseEntry`, keeping its doc comment. The header then no longer needs `<optional>`. The source includes it itself, in case it was only arriving through the header.

Once the function is private, the `SecurityModes` test can no longer call it and has to go. I don't want to lose what it pinned down, so I'll route part of it through the store. In `StoredValuesAndTheirFallbacks` I'll write " TLS " rather than "tls" as the stored Security value. The test will then check that `config.security` is `Pop3Security::Tls`, which covers trimming and letter case in one step. The existing port-995 expectation for implicit TLS depends on that value too. The header comment says an unknown mode falls back to STARTTLS. That path should still be covered by some test that reads an unknown value, and I'll check which one does.